Date formats can only write English month and weekday names, because the names are a fixed table. Workbooks whose number formats carry a locale still show "January" and "Monday". The wanted result is that mmm, mmmm, mmmmm, ddd and dddd take their text from the section's locale: its full and short month names and its full and short weekday names. Single-letter months must stay whole when the name is not ASCII, so that "Январь" gives "Я" and not half a character. This matters for any sheet formatted for a non-English locale.

Today AppendField looks up names in the kMonthNames and kDayNames arrays. For mmm and ddd it takes `substr(0, 3)` of the English name, and for mmmmm it pushes `name[0]`. Both cut by bytes. That works for English but is wrong for localized names. A locale's short month is not always the first three letters of its long month, and byte cuts can split a multi-byte UTF-8 sequence. Pushing one byte of "Январь" writes half a character.

My plan is for each Section to reach its locale's name table through `s.names`. That table holds separate `months`, `short_months`, `days` and `short_days`. I index them with the zero-based month and with the weekday. I use the locale's short names directly and don't derive them, because truncation is the very thing that fails. With the fixed tables gone, the English names have to live in whatever default table a section gets when no locale is given. Every Section must have `names` set before rendering, since it is dereferenced without a check. The parser, or wherever sections are built, still needs a look to confirm this.

For mmmmm I need the first character, not the first byte. A small helper will take the lead byte plus any continuation bytes, those matching 10xxxxxx, and return an empty view for an empty name. That covers any single code point. It does not merge combining marks, which I accept. AM/PM will now write a fixed "AM" or "PM" and stop copying two characters from `s.literals` at `part.offset`. Whoever fills literals for that part probably stops storing the text there, and that also needs checking. The A/P case keeps using `part.ch` and `part.ch2`. Numeric months and days, widths 2 and below, stay on AppendNumber.

Tests should pin down four things. English output stays the same for mmm, mmmm, mmmmm, ddd and dddd under the default names. A locale whose short month differs from the first three letters of its long name prints the short form. mmmmm on a Cyrillic month writes the complete two-byte letter. AM/PM gives "AM" before noon and "PM" from noon on.